The batch evaluation tests check each result field with its own assertion. When a case breaks, the log repeats the same "mode N X '…'" label three or four times, each with a single mismatched value, so it is hard to see the whole disagreement for one row at a glance. The table-model reset test has the same problem with its signal counts. I want each related group of facts checked as one unit that reports every expected and actual value together, while still testing exactly the same things.

In the table-driven case over `Case` entries, the loop compares `rows[0].x`, `ok`, `notANumber` and `extrapolated` against the case in four separate `EXPECT_EQ` calls, each followed by the `where` string. A single wrong classification usually flips two of these flags together, and that makes several separate failure lines. In `ShowsRowsWithTheMarkInOneReset`, the reset count and the insert count also get two assertions, even though together they describe one fact: `setRows` resets once and inserts nothing.

I plan to compare `std::tuple`s, one built from the row's fields and one from the case's fields, in a single `EXPECT_EQ` with `where` attached once. gtest prints both tuples, so one failure shows the full expected and actual state of the row. I keep the later per-branch checks separate, such as `y` against `kBatchNotANumberText` and the `continue`, because they depend on `notANumber` and do not fit into the same unconditional comparison. I also merge the `ok` and `extrapolated` members into one declaration, since they read as a pair. The comment on `notANumber` stays as is, and aggregate initialization order does not change. The file then needs `<tuple>` included.

There are some type details to check. `rows[0].x` is compared against `c.x`, which is a `std::string_view`. This works with CTAD as long as the element types can be compared with each other, and the old comparison already needed that, so it should still hold. In the model test, `QSignalSpy::count()` returns an int (qsizetype in newer Qt), so comparing against `std::tuple(1, 0)` should compile across the mixed integer types, though it is worth building against the Qt version in use. The coverage stays the same: every field that was checked before is still checked.